The settings and hotkey dialogs draw on skin pictures (backgrounds, tabs, close/minimise buttons, hotkey buttons), but the skin test checks only the existing pictures' designed sizes. A missing or wrongly sized dialog picture would go unnoticed. Cover these pictures too.

The data function of picturesHaveTheirDesignedSize builds one row per entry in the pictures list, each pairing a picture name with its designed QSize, and the test compares the loaded skin image against that size. The dialogs being brought over rely on further pictures: settings_bg at 488×350, sethotkeys_bg at 455×357, hotkey_bg at 348×170, the three 148×33 tab images, the 46×18 close and min_left, the 18×18 set_help, and the 88×24 sethotkey pair. None of them is checked today, so a wrong or missing image would only show up as a misdrawn or misshapen window.

I am keeping these in a second list, dialogPictures, rather than growing the first one. That keeps the dialog set apart, and I iterate over the two QLists joined with +, so the row-building loop stays the same. Each row is named after its picture, so row names must stay unique. I also need to check that none of the new names repeats an entry in the existing list.